The guest list search treats the typed text as a pattern, not as plain text. If a clerk types a '%', an '_' or a backslash, such as a room code with an underscore, the search returns unrelated guests or misses the intended row. Each search field should match the entered characters literally as a substring anywhere in the column, so the results are predictable.

Today OpenGuestListSearch builds a where clause of the form "column like :pN" for each condition. openCsv then binds each parameter as '%' + text + '%'. The user's text goes straight into the LIKE pattern. Any '%' or '_' the user typed becomes a wildcard, and a backslash has no defined meaning. The outer '%' pair is what we want, for contains-matching. The inner characters are not.

I want to keep parameter binding and keep the surrounding wildcards. In openCsv I escape the bound text itself, and in the where clause I declare the escape character with "escape '\\'". The order matters: backslash first, then '%' and '_', so I don't double-escape the escapes I just added. I considered switching to instr or a different operator, but the LIKE-based clause in OpenGuestListSearch is the one openCsv serves. Escaping keeps the shape of both functions. Whether the CSV database accepts ESCAPE this way probably needs a quick check. Tests should cover text containing '%', '_', a backslash, and a trailing backslash, each matching only literal occurrences.